The sources are formatted by hand and it shows. Some conditionals keep their body on the same line as the `if` and others do not. Long expressions wrap at different widths, sometimes with the operator leading the next line and sometimes trailing. Short functions sit on one line in some places and are expanded in others. Every edit risks unrelated reformatting, which makes reviews noisy and blame history less useful.

I want the whole codebase in one consistent, tool-enforced style, so that formatting is no longer a matter of taste or a source of churn. Behaviour must stay exactly as it is.

Right now the file-system helpers mix two habits. Most guard clauses are written as a single line, such as the early returns in `moveFile`, `deleteFile`, `listFiles` and `lastWriteTime`. Continued expressions break before the operator at a fairly narrow width. Examples are the `copy_options` choice in `copyFile` and the `sinceEpoch` sum. The neighbouring sources do the same in their own ways: one-line accessors like `util()`, one-line functor bodies in `Releaser` and `Disposer`, and a packed `sleepMs` override in a test double. None of this is wrong, but no two authors would write it the same way, so every touch drags in unrelated whitespace changes.

The cause is that there is no rule, only habit. Fixing this file by hand would leave the others drifting. So I want a single formatter configuration applied to the whole tree in one pass, and then kept as the reference. The style I am settling on:
- a conditional body always goes on its own line, even when it is one statement;
- function bodies are never collapsed onto the signature line;
- binary operators trail the broken line instead of leading the next;
- the column limit is wider, so signatures like `writeBlob` fit on fewer lines.

A single sweep keeps the history clean: one change carries only formatting and nothing semantic, and later changes stay readable.

The alternative the code itself suggests is to normalise only the files being touched, as they are touched. I am rejecting it because mixed styles would persist for a long time, and each functional change would also carry reformatting noise. That is exactly what I am trying to get rid of.

There are a few edge cases to watch.
- Trailing comments have to stay with their statement. The note that Windows reads "*.*" as every name now follows the assignment on the new line. The remark about ".", ".." and hidden files follows the `continue`.
- Both arms of each `_WIN32` conditional are formatted, including the Windows-only `clock_cast` path and the POSIX `renameat2`/`link` fallback chain in `moveFile`. I need to confirm the formatter did not misread the preprocessor structure.
- Include sorting is the riskiest part. In the shell helper it now puts `shellapi.h` ahead of `windows.h`. That header probably relies on `windows.h` coming first, so the Windows build needs a look, and the order may need protecting with a blank line or a formatter exception.

No logic changes anywhere. Every condition, comparison and return value in `lessIgnoringCase`, `moveByCopy`, `matchesMask` and the rest must read the same after reformatting. I will review the result as whitespace-only, apart from the include order. Other files in the project probably need the same pass so the tree is uniform, and the configuration should live where both editors and any automated check can find it.

For verification, the existing tests should pass without modification. That is the real proof that behaviour is untouched, particularly the move semantics with and without replacement and the mask matching. Beyond that, a formatting check that reports no differences over the tree should become part of the routine, so the style cannot quietly drift again. A build on both Windows and a POSIX platform should confirm that the header reordering and the conditional blocks still compile.